The preview pane decodes only a fixed set of neighbouring rows ahead, the same whichever way the user moves through the list, and the size of its small picture cache is fixed once built. Prefetching should lead in the direction of travel, by a settable number of rows, plus one row behind. The cache should grow or shrink to match, so browsing up or down feels immediate.

Today PreviewCache takes its limit of entries only in the constructor, and it drops the oldest picture only when a new one comes in. What is missing is a rule for which rows to decode ahead, and a way to resize the cache when the number of rows ahead changes. I'll add a pure function, prefetchRows(row, direction, ahead, rowCount). It returns the `ahead` rows in the direction of travel, nearest first, then the one row behind, and leaves out rows outside 0..rowCount-1. When the row is invalid or `ahead` is 0 or less it returns nothing, not even the row behind. Keeping it free of the pane lets me table-test it: going down and going up, near the end, at the top while going up, a single row, and no row. I'll also add prefetchCacheEntries(ahead), which gives ahead+2 (the rows ahead, the one behind, and the one shown), or 1 when there are none ahead.

setMaxEntries stores the new limit and erases from the front until count() fits, clamping a negative limit to 0. Because the oldest entries sit at the front, lowering the limit drops them right away rather than on the next insert. A test should check that going from 4 to 1 keeps only the newest picture, and that raising the limit later lets the cache fill again. The pane then sizes its cache from the prefetch setting and tracks which way the user is moving.